When a device is given an allocator that can fail, creating a player or cloning one is not known to behave when one of the player's parts cannot be allocated. A failure partway through should hand back no player (or no clone), never a garbage pointer, and should give back every block and reference taken so far, so the device's reference count and the allocator's live blocks return to where they were. With tracing on, each failure should say which part was missing. This matters to hosts with tight memory budgets that must recover from a refused allocation.

A player is built from several heap objects, all allocated through the allocator passed in the device's InitParam: the POrvelPlayer itself, its AMotionResource, its AMotionRenderer, one AKVDObject per archive, and the AOrvelPlayer that plays the character. A clone needs at least a new POrvelPlayer and a new AOrvelPlayer. The existing tests in this file cover reference counts and reloading with an allocator that always succeeds. None of them checks what CreatePlayerFromObject or Clone do when one of those allocations returns null. The code that unwinds such a failure probably lives in the player construction path and needs a look. Every part allocated before the failing one must be freed and every reference released, including the device reference a player holds.

To pin this down I want an allocator that refuses exactly one chosen allocation and serves every other one. Failing the nth call would be fragile, because the order and number of allocations are internal details. Failing the first allocation whose size equals a given sizeof is a better match: the test names the part it means to starve. The allocator counts live blocks so the test can check that nothing leaks. It clears failSize after its one refusal, so any later allocation of that size goes through. Free ignores null so the count stays honest. This is why the test includes the headers for the five part types, since it needs their sizes.

A first player is created and released before the count is taken as the baseline. The library probably keeps some state shared by all players, allocated on first use. If the count were taken before that, the first failing attempt would look like a leak, or a success would look like a failure. Warming it up once makes liveBefore stable.

For each part I set the out-parameter to a non-null sentinel before the call. That proves the failure path writes nullptr into it and does not leave it untouched. After each attempt the device's reference count must be back to 1 and the live count back to liveBefore. For clones, a real player is alive, so the expectations are a reference count of 2 and the live count measured with that player present. Clone must return nullptr. At the end, releasing the player must bring the live count back to liveBefore and the device must release to 0.

There is an edge case. If two part types happen to have the same size, the first allocation of that size may belong to a different part than intended. The refcount and leak checks would still pass, but the path under test would be a different one. So when ORVEL_TRACE is on, I also check that each expected trace line was captured. Those lines cover no memory for the player, its resource, its renderer, archive 0 of 1, its character player, and the two clone messages. That confirms each failure went down the path it was meant to. TraceCapture also keeps this run from cluttering the output.

Outside this file, the construction and clone code probably needs to check every allocation, unwind in reverse, and emit exactly those trace messages. I still need to confirm that against the player sources before relying on the test.